Today the server runs every client statement with no time limit, so one runaway query can tie up a connection for as long as it runs. Operators want to set, at start-up, how many seconds a statement may run before it is stopped. The limit should be checked like the other numeric options, with a clear error when it is out of range. Before any connection is served, the server should also configure SQLite and clean up half-built database files left behind by a crash.

The serve entry point accepts --data-dir, --listen, --port and --refuse-sign-in, fills a qv::server::Config, sets up signal handling, and then constructs the Server directly. Nothing caps how long a statement runs. The SQLite side is gaining a progress callback that asks a RequestStop whether to stop, so the server can now interrupt a running statement. What it still needs is the number of seconds, and the operator is the one who should choose it.

I add a --statement-timeout option to the option list, to the comment at the top of the file, and to kUsage. I parse it with the existing parseNumber, so bad text and out-of-range values get the same error as --port. I bound it to 1 through 86400. I leave out zero on purpose: meaning "no limit" or "stop at once" would be ambiguous. I cast the value to int and store it in config.statementTimeoutSeconds. When the option is absent, whatever default Config carries applies, and I still need to check what that default is. The new option goes through parseOptions like the rest, so I don't need a second parser.

The sqlite header now declares process-wide setup, limitSqliteHeap, and removeUnfinishedFiles, and both say they must run at start, before any connection. So I call qv::server::setUpSqlite(config) and then removeUnfinishedFiles(config.dataDir) after signalfd succeeds and before the Server is constructed and listens. Calling them there means no client can reach a half-built file. I need to confirm that setUpSqlite exists with that signature and that it reads config.

Tests should cover three things. First, values of 0, 86401 and non-numeric text are rejected. Second, a valid value reaches the config. Third, a dot-prefixed unfinished file in the data directory is gone before the server starts listening.